When a payment closes and the operator starts the hardware test a moment later, coins that the acceptors still had on their way as the close's "off" went out can arrive after the test has begun. They are then treated as the test's money, which is shown and not credited. They should be counted as the closed payment's late coins: logged under that payment's code, written to the error log as not credited, and owed back, never lost. Fixing this matters because otherwise a customer's real coins vanish from the accounts.

Right now StartHardwareTest prints the sign-in and goes straight into the test: it resets mCoinStop, sets the 20-count title, enables Timer_CheckCoinHD and turns every acceptor on. A coin report still travelling from the previous payment's off is read once the test owns the screen and lines, so it is handled as test money. The cash subsystem already keeps mLateCoinWindows per port, with on, onBeforeOff and offAtMs, and a kCoinsOnTheirWayMs bound for late coins. I want the test to wait out that bound, measured from the latest off of any device that was on before it, and to handle the money on its way through HandleMoneyOnItsWay before the test takes the lines.

I could instead try to tag each report with the screen it belongs to when it is read, but that needs the report to carry its own send time. Waiting out the known window before the test begins is simpler, and the window is already the rule that decides what counts as a late coin. Delay runs the loop, so a fee may arrive during the wait. I remember Lab_ID's tag before waiting. If a payment is open on the screen afterwards and the tag has changed, I log through AddList3Debug and return without starting the test, because that money belongs to the fee's driver.

For the test, I pay fee 10 with a 10-dollar coin. When coin10 goes off, line 1 reports CA1 after 75 ms and line 3 after 1 ms. The operator timer fires at 1, 20 and 90 ms after the off, so the test lands as the first report is read, between the two reports, and after both. In every case I expect two AddInsertCoinLog?P1?10? sends, one AddInsertCoinLog?P1?1?, and both "not credited" lines in the error log. I also add the seed found by the long runs to kFoundInterleavings, with allRoads set, since the hardware test road is not played in the short replay.